The `_dropped_data_callbacks` attribute undercounts. It reports only records dropped because the data callback fell behind. Records the intake discards never reach the callback and go uncounted: those that arrive after their stream ended, those whose data is not a Lumet record, and those that arrive when no data callback is set. Anyone diagnosing lost data needs one total covering every record that never reached the callback.

Right now `get_dropped` returns `state_of(self).records->dropped()`, which is only the count kept by the data callback's queue. In `on_record`, a record that `route_record` decides not to deliver just returns. A record whose data fails the Lumet type check is warned about and then settles through `note()`. Neither path adds to any drop count. I want the sensor profile to keep its own atomic counter for intake drops, because `on_record` works through `sensor_of(self)` and that counter has to be bumped from there. The getter can then return the sum of the two counts. I keep the counters separate rather than pushing intake drops into the queue's counter, since the queue counts its own drops and mixing the two would blur which layer owns which count.

The docstring needs widening to describe the new meaning: the callback fell behind or was not set, or the record's stream ended first. One edge case is that a record the router declines without flagging `route.dropped` must not be counted. I also need to switch the bad-type path from `note()` to `drop()` on the delivery count, and check how `drop()` settles compared with `note()`. Tests should pin down four things: a stale-epoch record raises `_dropped_data_callbacks`, a wrong-type record raises it by exactly one, a record with no data callback set raises it, and normal delivery leaves it unchanged.